The identification tests for the revert wizard repeat the same setup in each case loop. They tear the fixture down and set it up again, reload the strings, reopen the session, and then fill in the hotfix tag, the package kind, the installed release, and the list and count of revert labels. This happens in at least two tests, line for line. When a case needs a new piece of state, the copies tend to drift apart. I want one place in the fixture that gives each case a fresh hotfix run with its labels. The tests should keep checking exactly what they check now.

In TheReleasesOfferedAndTheOneChosen and AnUnattendedRevertTakesItsLabelOrEnds, each case calls TearDown, SetUp, resources_.clear(), AddStrings and Open, in that order. It then sets gState.gpStrings[STRR_HOTFIX], packageKind = 1, installedRelease, gpcanFixLabels, and labelCount taken from the label vector's size. Only three things vary between cases: the tag, the installed release string, and the labels. The per-test extras also vary: STRR_NEW_LABEL in one test, strings 46 and 47 in the other. This is the same cleanup that moves the hotfix package spec and the file-holding process into shared support, so it fits with that work.

I will add a protected fixture method, StartWithLabels(tag, installed, labels). It does the restart and sets the hotfix state, with packageKind fixed at 1 and labelCount derived from the vector so the two cannot disagree. The test-specific strings stay in the tests and are set after the call. I could fold them into the helper as extra parameters. I won't, because the helper would then know each test's details. It would also gain optional arguments that only one caller uses.

Ordering is the main risk. The helper clears resources_ and reopens before it writes to gState. Anything the test sets afterwards must not be wiped by that reset, and the extra strings must be set before OpenWizard reads them. Both call sites keep setting their strings after the helper and before OpenWizard, so that holds. I also need to check whether TearDown or SetUp resets gState in a way that differs from what the inline loop did. The sequence stays the same, so it probably doesn't. The existing case tables are the test. They should pass unchanged, offering the same releases and making the same unattended choices, and the SCOPED_TRACE names still identify each case.